When the feed creates a missing workbook, it decides whether an office is still running, and which process to stop, by searching every process's command line for the temporary profile URL. That guess can miss the office or hit the wrong process. The office the library itself started should be the one detected and ended, so cleanup after creating a workbook is reliable.

In CreateWorkbookIfMissing I check whether an office is up with profile.Processes(), which scans /proc for command lines that mention the profile URL. If it finds one and the create succeeded, I connect and ask that office to shut down, and then call profile.EndOffice, which waits and kills whatever still names the URL. The library now reports the office it launched through corvane_office_pid. EndOffice is becoming a static member that waits on that process group and then kills it, and the /proc scanning is going away. So the check here turns into corvane_office_pid() != 0, and the call turns into OfficeProfile::EndOffice(kShutdownGrace). I keep the order the same: the connect-and-shutdown attempt runs first, profile.Remove() comes last, and the error message for a failed create does not change.

One edge case: corvane_office_pid may report an office left over from an earlier start in the same process. EndOffice already returns at once when the pid is zero or below. A test should create a workbook and check that no office process from that run survives. It should also cover creation failing after the office has started, to confirm the office is still killed and the profile is removed.